In the startup test, the helper that gathers a folder's files with their bytes has the same name as the shared test helper's free function `filesIn`, which is declared to return only a list. Inside the test class the member hides that function, so anyone reading or extending the test can easily mix the two up. The member's comment also never says that it walks into subfolders, and comparisons rely on that for shipped files such as `images/visa.gif`. The helper should have a name of its own and a comment that says exactly what it gathers.

The member `filesIn` in `TestStartup` walks a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`. It returns a `Files` map of each file's bytes, and its comment says the launcher's record is left out. The shared helper header also declares `QStringList filesIn(const QString& folder)`. Inside the class, unqualified lookup stops at the member, so every call there reaches the member and never the free function. That is legal, but it misleads: the same name means two different things with two different return types. The comment also only mentions hidden files, while `expected` maps hold entries under subfolders, such as the shipped `images/visa.gif`. Whether the free function recurses too still needs a look. Either way, the member's comment should say that it does.

I could qualify calls with `::filesIn` or rename the free function instead. Qualifying keeps the clash and only patches over it. The free function is probably used by other tests, so renaming it would spread the change further. Renaming the member is the narrowest fix, and a short noun that names what it returns reads well in the comparisons. I also reword the comment: hidden files and those in subfolders are included, with their bytes, and the launcher's record is left out. The comment now runs to two lines.

Besides the definition, the call sites to update are the snapshot of the program folder in `prepareProgramFolder` that fills `m_shipped`, and the three `QCOMPARE`s against `expected` on `m_user`. `m_shipped` keeps its `Files` type. I am doing the same kind of tidying in the neighbouring tests, such as the X-tool helper's name and re-wrapped comments. No test behaviour changes, so the existing comparisons are what pin this down: they should pass as before. A leftover old name inside the class would likely fail to compile, because the free function returns a `QStringList`, not `Files`.